The MX resolver tests build every DNS reply in C++ with a reply-builder helper. That makes the reply bytes hard to read and review, and each new odd reply, such as a stray datagram, a failure code, a compression loop or a cut reply, needs more builder code. I want the replies the resolver is tested against to be kept as plain test data, with the expected error text beside each one. The cases should read as one list, and adding a case should not mean writing C++. The other table-driven tests, for mail-address splitting and hostile HTTP framing, should move the same way. The behaviour checked must not get any weaker.

Today each resolver test builds its replies with `DnsReplyBuilder` and `WireName` from the msmx test-support header. `TwoExchangers` writes two MX records behind a pointer to offset 12. The error test keeps a vector of lambdas, one per failure code, one with no question, one with no response bit and one with a self-pointing compression loop. The stray test keeps a `forged` factory feeding a `MultiReplyServer`. The expected query is a 28-byte string literal. All of this is correct, but the cases are written as code, so reading or extending them means reading the builder.

I'll move the reply bytes into a case file read with `ReadCases`, with sections such as "answer", "query", "resolve" and "stray". The one problem is the query ID, which is random on every query, so fixed bytes can't carry it. My plan is to store the first two bytes relative to the ID and XOR them with the request's first two bytes when answering. A row that should match stores zeros there. A wrong-ID stray stores a nonzero mask, which gives the same effect as the old `IdMask`. The XOR loop has to stop at the reply's length, because the cut-reply test feeds in zero-length and one-byte prefixes.

The stray test needs the server to send two datagrams for one request. Rather than keep `MultiReplyServer`, I'll let `UdpServer` take a responder that returns any number of datagrams, sent in order. The existing single-reply `Responder` then wraps into it, with an empty optional becoming no datagrams. Once nothing includes the msmx test-support header, it can probably go, but other users still need a look.

I'm also folding some tests together. The fresh-random-ID test joins the first test. The first reply is the two-exchanger answer, and the later ones are an empty answer. It checks the sorted list, that `Items(2)` and `Items(-1)` throw `EListError`, that the sent query matches the file's bytes, that the list is empty after three more resolves, and that the two-byte ID prefixes differ. The dotted-address test and the closed-port test become one test. Since `Events` is not cleared in between, the expected events become "sending", "sending", "waiting", "closing". In the bad-domain test the accepted longest name changes what a matching reply must hold. Instead of a table row tied to that name, the server echoes the query with the response bit set, which is an answer with no exchangers. The test then asserts that exactly one datagram arrived.

The cut-reply loop becomes bounded: lengths from 0 up to, but not including, the full answer's size. Below 2 bytes the datagram is noise and the wait should run out, so the expected class is `ETimedOutError`. From 2 bytes up it should be `EResolverError`. I'll catch `Exception` and compare `ClassName()`, so a wrong subclass shows up with its name in the failure. `SetTimeOut(2)` on the virtual clock keeps the silent cases cheap. After the loop, the whole answer must give both exchangers.

The mail-address and HTTP-response tests get the same treatment. Their rows carry the input and the expected parts. For HTTP, each row carries the body cap, whether the close ends the input, the expected failure and the expected body, and the reader must be complete exactly when there is no failure. Every row should keep its `Where` in a `SCOPED_TRACE`, so a failure points back to its line in the file.